The tree memory accounting helper no longer builds, or reports the wrong size, because top-level declarations in the syntax tree are no longer held in a plain vector. The byte total for a tree should again count declaration storage correctly, in the same way as the other arena-backed node pools.

Right now `tree_bytes` sums `sizeof(t)`, the source capacity and a `bytes_of` call for each vector member. `bytes_of` is a template over `std::vector<T>`. Expressions, statements, templated idents and params already use their own `capacity_bytes()`. `decls` has probably been moved to the same kind of pool container, so `bytes_of(t.decls)` no longer matches the `std::vector` overload and fails to compile. I switch that term to `t.decls.capacity_bytes()`. That keeps it consistent with the other pooled members and lets the container report its own footprint. I don't add a new `bytes_of` overload for the pool type, because the existing pattern calls the member function directly.

I should check that the new decls type really exposes `capacity_bytes()` and that it counts capacity, not size, like the others. A useful test builds a tree with several declarations and checks that `tree_bytes` is at least the decls capacity in bytes and grows as more declarations are added.